Comparing two key files lists the changes between them, but there is no way to get a report of that comparison to save or print. Wanted: a report that opens with a head naming both files, the date of the comparison and the counts of each kind of change. It then groups the changes under the section titles from the key files, in file order, with each title appearing once. Removed functions show in blue, added ones in green and everything else in black. Only the kinds of change the user has chosen to show appear, and a section with none of them left is dropped.

Right now the Changes code can compute the differences between two key documents and give each change its texts, including the section it falls under. Elsewhere there is a counts text. There is nothing that turns a comparison into a report document, though. The report-writing code, which I include here through core/ReportWriters.h, probably already offers a Report made of runs, each with a colour and a bold-underline flag, plus a plain-text rendering. So I want a builder, changesReport, that takes the Changes, both file names, an array of shown flags sized by ChangeKindCount, and a date string, and returns a core::Report.

Passing the date in as a string, rather than reading the clock inside the builder, keeps the output fixed and testable. The head text should match what the counts line already says ("1 added, 1 removed, 2 rebound, 0 descriptions, 0 moved"), so I'll reuse the existing counts wording. I need each section's title ("== One ==" turned into "One") to appear once, as its own bold-underlined run, just before the first change in that section that is being shown. That means walking the changes in file order and emitting a title whenever the section differs from the last one emitted. A removed change takes its section from file 1 and the others from file 2, as the existing test shows. Removed rows are blue, added rows green and the rest black. Lines end in CRLF.

There are edge cases. When a kind is hidden, a section whose remaining changes are all hidden must not print its title, so that section "One" vanishes once Rebound is off. Rebound rows cite both line numbers, while added and removed rows cite one line and name their file.

The test should build two small documents that have two sections and contain a rebind, a modifier change, a removal and an addition. It should check the exact full text, and check that there are nine runs. Run 6 is the "Two" title and must be bold-underlined while run 5 is not. Run 7 must be blue and run 8 green. With Rebound hidden, the test should confirm that SimA and the "One" title are both gone while the "Two" section still leads into the removal of SimC.